When the search's propagation runs into a conflict, whatever it found is thrown away as far as the refutation oracle is concerned. The oracle's solver has to rediscover the same contradictions on its own before it can refute the subtrees that contain them. The conflicts the search finds should be passed on to the oracle, so it can prune with them at no extra cost. Answer sets and best costs must stay exactly as they are without the oracle. Tests also need a way to make the oracle build at once and answer every question, so that even small random programs exercise it fully.

Today every failure path in openLevel, chooseOnLevel and continueLevel does the same thing. It tells the oracle only that the search failed (oracle.searchFailed), collects the conflict levels, and returns. The oracle's CDCL solver therefore learns nothing from the search's conflicts, even though each propagation failure is a real consequence of the program. I want to turn the atoms whose values led to that conflict into a clause that says they never all hold together, and hand it to the oracle. I will do this in a new learnSearchConflict, called just before collectConflictLevels. It will probably need to go first, because the reason walk that conflictLemma does (with fresh marks from startReasonWalk) has to see the failure before anything else handles it. That ordering still needs checking.

Not every failure is a propagation conflict. In continueLevel the test currently joins two cases: propagateEvents failing, and a violated backjump nogood. Only the first leaves a conflict that the reasons can trace back to its first unique implication point, so I split that test and learn only on the propagation branch. For the same reason, chooseOnLevel learns only when the choice was inconsistent. A failure caused only by nogoodViolated gets no lemma. The exhausted-choice failures, where nextPossiblyTrueChoice returns false, do learn. learnSearchConflict does nothing when the oracle is off or its formula is not yet built, since before that there is no solver to hold clauses. It also does nothing when conflictLemma gives up, either because the reasons do not name atoms enough or because the lemma grows past MOST_LEMMA, which is 64. The oracle caps the total lemma literals per run with LEMMA_BUDGET. A member lemmaScratch is reused so there is no allocation on each failure.

Lemmas only matter once the oracle is built, but normally it builds after FAILURES_BEFORE_BUILD failures and then skips questions inside its gap. So I pass settings.oracleEverywhere into oracle.start, which makes it build at once and ask every question. The randomized test should search each program three ways: without the oracle, with the oracle asked as the search asks it, and with it asked everywhere. It should check that the answer sets and best cost match under both model-checking flag sets. It should also use larger programs, so that the lemmas are actually exercised.